The float stretch code keeps its per-call working memory (the tap lists, the tables and the ring of rows) on shared large pages. Each place spells out the page-backed vector type separately, with its own copy of the explanation. One shared definition is wanted, so that the choice of large pages stays the same everywhere and is explained once.

Right now the lists class in the header declares its members as ThreadVector with Pages::large directly, with a comment that a first call would otherwise fault the lists in 4 KiB at a time. The two stretch implementation files each define their own local Working alias for the same type. PackedLists uses it for offset, weight, count and its run tables. AcrossTaps uses it for its planes and base, and StretchFilteredFloat uses it for the ring of rows. These are three separate spellings of one decision. If one of them moved off large pages, that memory would start faulting in small pages again with no warning.

I'll put one alias, FloatStretchWorking, in the lxpic namespace of the header next to FloatStretchTap, and keep the comment there. Then I'll drop the local aliases and their comments and use the shared name in FloatStretchLists, AcrossTaps, PackedLists and the rows buffer. In this file PackedLists sits outside lxpic, so it needs the lxpic:: qualifier. The type stays the same, so behaviour and layout don't change. Existing stretch tests should still pass, and the build will show whether any use of Working was missed.